The viewer's terrain program reads blend.tga as a weight for the base map over its own height colouring, with green as detail strength. We currently write four material weights into it, so the layers mix wrongly. The base map also carries no hint of which landscape it was painted for. On any other loaded map, its colours get laid over ground they don't match. Both textures should be written the way the program reads them, so every map looks right.

Today PaintBlendMap floors the rock, grass and sand weights into red, green and blue and gives the rest to alpha as snow, so the four sum to 255. PaintBaseMap writes only shaded colour, and its alpha is presumably opaque from ToRgba's default. The program treats red as how much to trust the base map and green as detail strength, so our material split is being read as something else entirely. My plan is to set red to full and green to a weighted mix (rock 1.0, grass 0.7, sand 0.5, snow 0.3), leaving blue at zero. Then the base map needs to say where it can be trusted. Rather than invent a separate texture, I'll tag its alpha with the ground height, height / 128. I'll clamp it to 254/255 so that 255 keeps meaning untagged, trusted everywhere, and high ground can never be confused with that. The program can then compare the drawn height to the tag and fall back to its own height colouring on a foreign landscape.

Elsewhere, test.tga has to become a 32-bit TGA so the alpha survives, and blend.tga can drop to 24 bits. A test should check that a very high sample yields alpha 254 and never 255. It should also check that known heights map to round(height/128·255), and that blend texels are red 255, blue 0, with green following the weighted mix.